The start-up benchmark times Quillery and a bare frame in separate runs and reports each mean on its own. That makes comparing them fragile: machine load and cache state drift between the two runs, so a ratio taken from two separate means is noisy. Memory is not measured at all, so nobody can see how much heavier Quillery is than an empty window once it is idle. The benchmark should report start-up time and idle resident memory for both programs measured under the same conditions, together with a robust ratio of the two.

Today SecondsUntilMapped forks the given executable with no arguments and selects SubstructureNotify on the root window. It waits for a MapNotify whose window belongs to the child pid, then kills the child with SIGKILL and reaps it. BM_QuilleryUntilHomeView and BM_BareFrameShown each go through Measure and store their own mean. Any comparison between the two comes from means taken at different moments, so slow drift in the machine's state feeds straight into the ratio. Nothing reads the process's memory, even though a live pid is already in hand right before the kill.

I plan to add a single benchmark that runs both programs inside every iteration. Which program goes first alternates from round to round, so that a warm-cache advantage for the second runner falls on each side equally often. From each round I keep the per-round ratio and report the median of those ratios. A ratio of two means would let one bad round on either side distort it, and a median is less sensitive to that. A small Median helper that takes a copy of the vector and sorts it is all I need. The per-side medians in milliseconds and in megabytes get reported as counters too, so the raw numbers stay visible next to the ratios.

For memory I read VmRSS out of /proc/<pid>/status, because that file is cheap to parse with fgets and sscanf. It returns -1 when the file cannot be opened or the field is never found. Reading it right at the map event would catch the process in the middle of start-up, so after a successful map I sleep for an idle period (500 ms by default) and only then take the reading. SecondsUntilMapped gets optional parameters for the out-pointer, one extra argv entry and the idle time. The sleep and the read happen only when rssKb is non-null and seconds >= 0, which means the existing callers pass nothing and keep their current timing. Passing arg to execl works in both cases: with a null arg the argv list still ends right after exe.

The bare frame is the awkward part. If it exits or tears itself down once it has shown, its RSS would either be unreadable or not reflect an idle window. That is why I pass it "--stay", so it keeps running like Quillery does. The bare frame program probably has to learn that flag, and it still needs a look to confirm it stays up and mapped until it is killed. Quillery is started with no argument, as it is now.

Edge cases: if either side fails to map within the timeout, or if its RSS reading is not positive, I call SkipWithError and return rather than record a zero that would poison a ratio or divide by zero. The benchmark also depends on the shared fixture's display and profile, just like the other Quillery benchmark, and it skips with a clear message when they are missing. The timing is taken inside SecondsUntilMapped and reported through counters, so this benchmark does not use manual time. Ten iterations give five rounds in each order.

To check it, the counters should all show up and be positive when a display and the forum server are available. The ratios should be on the order of start_ms/bare_ms and rss_mb/bare_rss_mb, though not exactly those values, since each reported figure is a median of a separate series. Without a display the benchmark should skip cleanly and not hang.